Several tests in the shell suite still wait by sleeping for fixed times or by draining the event queue once. The background-detection test sleeps 20 ms after each window or application state change, and the launch test drains events once after background work. On a slow or loaded machine these waits can end before the change has been taken in, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they check, with a bounded timeout, and should no longer depend on QTest.

Right now the background test toggles minimise, hide or suspend, then calls QTest::qWait(20) and trusts that BackgroundWatcher has reacted. Nothing ties the 20 ms to the watcher's work. The state change may pass through queued signals, and how many is not certain. The launch test has a similar problem: after Dispatch::waitForBackground it calls QCoreApplication::processEvents once. Any follow-up events posted during that pass are probably left in the queue when the config assertions run.

The other test files are switching to the shared helpers from support/Wait.h: waitFor for a bounded poll on a condition, and runPostedEvents for a drain. I use the same ones here, which keeps the suite consistent and lets me drop the QTest include. For the background cases I need something concrete to wait on. The delegate flag itself is part of what the test asserts, so I take the BackgroundWatcher child of the delegate and wait until its isInBackground() equals the case's expected value. I check the watcher exists first, so a missing child fails the test cleanly instead of crashing it. After each leave I drain posted events and wait on the watcher. After each return I wait until the watcher reports it is not in the background.

That matters because the following check is that the delegate flag stays set without a token. I need to know the return was actually processed, not merely that a sleep has run out. Both helpers return a bool, and I wrap each call in ASSERT_TRUE so a timeout fails at the wait itself. Any failure within a case is still labelled by the SCOPED_TRACE with that case's name.